The records-level database wrapper still writes its own catalogue SQL. It reads sqlite_master, the pragma table functions and sqlite_sequence, queries pg_catalog for relations, and toggles SQLite's foreign-key switch itself. All of this sits next to code that only wants answers such as "does this table exist", "what are its columns" or "does this relation exist". Every dialect detail in the records layer makes the engine harder to keep separate and to extend. The wrapper should ask the engine layer for these facts and behave exactly as it does today on both SQLite and the server.

Today DaoDatabase answers schema questions by branching on DbEngine::isServer. A file-local schemaObjectExists uses the engine's name lists on the server and a NOCASE count over sqlite_master on SQLite. fieldNames reads pragma_table_info ordered by cid on SQLite. hasRelation has a pg_constraint join for the server and a pragma_foreign_key_list scan for SQLite. createRelation builds an optional ForeignKeysOff guard, only for SQLite. rebuildWithRelation runs raw SQL for each step: it reads the stored name and CREATE text, collects the index and trigger definitions, reads and then restores the sqlite_sequence value, and finally counts pragma_foreign_key_check rows. All of that is engine knowledge that has leaked into the records layer. Meanwhile DbEngine is moving into its own engine area and is shedding its dependencies on records code.

I plan to move each of these queries into the engine, probably in a catalogue header beside DbEngine. DaoDatabase then becomes thin calls: DbEngine::tableExists, indexExists, columnNames, hasRelation, tableDefinition, dependentDefinitions, lastAutoNumber, keepAutoNumber and refusedReferences, plus a RelationChecksOff guard. I am not keeping the helpers private to DaoDatabase. The point is that the dialect knowledge should live where the other engine code can reuse it and where the records layer cannot grow new copies of it. The functions that can fail take a QSqlError out-parameter, so rebuildWithRelation keeps a single error and a `fail` lambda with no arguments. The rebuild loop still needs its own QSqlQuery, which sets that error when a statement is refused.

Several behaviours must carry over exactly. Name look-ups stay case-insensitive on both engines. fieldNames still returns an empty list for a missing table. It now defers to columnNames for SQLite as well, so I need to check that this function gives pragma_table_info's cid order there. The guard is now built unconditionally, so on the server it has to do nothing, as the old optional did. It must also switch the checks back on however createRelation ends, and it must be taken before the transaction, because SQLite ignores the switch inside one. lastAutoNumber now covers the case the old code handled by checking tableExists on sqlite_sequence first. When that table is absent it must succeed and leave the value invalid, not fail. keepAutoNumber is called only when a number was found, and it has to keep both parts: raising seq without lowering it, and inserting a row when none exists. refusedReferences must still filter on the parent table with NOCASE, so older broken references to other tables do not block the new relation.

The dependents are read under the stored name, not the name the caller typed. That matters because sqlite_master matches tbl_name exactly. tableDefinition therefore returns found and storedName separately, so that "no such table" stays this code's own error and is not mistaken for a SQL failure.

Elsewhere, the includes change: DbCatalogue.h replaces the QSqlRecord and optional headers. Callers of the removed helpers should not exist outside this file, since they were in an anonymous namespace. The engine's own tests may need the new functions exercised directly.

Tests should check the following. tableExists and indexExists ignore letter case on both engines. fieldNames keeps column order. hasRelation finds a relation whatever the case of its names. createRelation on an AUTOINCREMENT table resumes numbering after the highest number ever issued, and it recreates indexes and triggers. A table without sqlite_sequence can still be rebuilt. Rows that violate the new relation give kForeignKeyRefused and leave the table unchanged. Foreign-key enforcement is on again after both success and failure.